Printed output ignores the paper sizes the catalogue gives. It always uses the printer's printable width for the skin and the printer's own sheet. When the catalogue states a print width or a sheet size, output should honour it. Absent, nonsensical or inconsistent values should fall back to the printer. Otherwise skins come out at the wrong physical size.

Today the catalogue header only exposes PaperWidth and PaperLength, which give the skin raster size in pixels. Nothing reports the millimetre values a paper entry carries: printWidthMm, pageWidthMm and pageHeightMm. So LoadSkinForOutput can only hand back a raster, and the print path has no physical size to go on. I'll add PaperPrintWidthMm, returning 0 for "none", and PaperPageSizeMm, returning an empty QSizeF. Both sentinels already mean "let the printer decide" to callers, so no extra flag is needed. I'm keeping the check inside the catalogue rather than at each call site so every caller gets one rule. The rule is that values must be finite and lie between 10 and 5000 mm.

The edge cases are a NaN or out-of-range width, where the width becomes 0. A page with either side implausible becomes empty. A page narrower than the plausible print width is also treated as empty, since the skin would not fit on it. An out-of-range print index gives nothing either way. The output module then needs an OutputPaper result and an optional out-parameter on LoadSkinForOutput. Tests should pin down the boundaries at exactly 10 and 5000, NaN, and the case where the page is narrower than the print width.